The onset accuracy benchmark always spaces its note-ons roughly 400 ms apart and always sends a fixed number of them. At that spacing the previous tone may still be ringing when the next one starts, so we never measure the case where a tone begins out of silence, which is what a real player often hears after a pause. I want to be able to run the benchmark with a longer gap between tones, a few seconds if needed, and with fewer notes so such runs stay reasonably short. Running it with no extra arguments should behave exactly as it does today.

Today the benchmark takes only an optional output path. It waits until a first due time 300 ms ahead, then sends k_notes note-ons. After each one it sleeps 120 ms, sends a note-off, and sets the next due time to now + 400 plus a random 0..31 ms spread from an mt19937 seeded with 2024. The spread makes send times land anywhere inside the output's blocks. Because the gap is fixed at 400 ms, the release of one tone can overlap the start of the next, so onsets after the first can be measured against a non-silent output. The request is to let the gap and the note count vary without changing the default run.

The simplest fit is two more positional arguments after the path, gap_ms and notes, parsed with std::atoi. That matches how the path is already read from argv and avoids adding a flag parser to a small benchmark. The defaults stay at 400 and k_notes, so a bare run sends the same count, the same timing and the same random sequence as before. The due-time update becomes now + gap_ms + spread. The random spread stays as it is, because it still does its job of spreading send times across block boundaries. I add cstdlib for atoi and update the header usage line and the comment about spacing.

For edge cases, atoi returns 0 on garbage, so I clamp the gap to at least 200 ms and the note count to at least 1. The 200 ms floor matters because each iteration already sleeps 120 ms before the note-off. A gap smaller than that would put the due time in the past and send notes back to back, which would also stop the onset matcher from telling tones apart. One more thing needs a look: whether anything sized from k_notes, such as buffers, the length of the WAV capture or the matching step, assumes exactly k_notes entries. I suspect most of that derives from sent_ms, but I will check. The summary line's "of %d onsets" has to print notes instead of k_notes, or the found/expected ratio would be wrong.

To check it, the default run should give the same output as before. A run with a gap of several seconds and a few notes should find every onset and report the error against send time plus latency. A gap argument below 200 or a non-numeric one should fall back to the 200 ms floor rather than sending note-ons back to back.